The first-start preparation (making the owner-only folders, copying in the database and writing the settings file that names it) takes the whole interactive prompter, even though it never asks the user anything. It only reports what happened or what failed. So it cannot run anywhere that lacks a prompter, and its interface does not match the database-upgrade routine that is moving the same way. First start should need only a channel for one-way notices. The messages it produces, their wording and their order, and the true/false outcome must stay exactly as they are today.

Today `prepareFirstStart` takes a `Prompter &`. It uses that object in three places. It calls `prompter.error` when `makeFolder` cannot create the settings folder or the data folder. It calls it again when `settings.setDatabaseFolder` throws, with "Não foi possível gravar o arquivo " plus the ini path. It also hands the prompter on to `createDatabaseInFolder`. Nothing here asks a question or branches on the user's answer. The dependency is wider than what the code actually uses.

I'll change the parameter to a `const Notify &` from platform/batch_result.h. Each error report becomes `tell(notify, BoxKind::Error, ...)` with the same text. I could keep the `Prompter` and pass a stub in non-GUI settings, but that hides the fact that only notices flow out. It would also leave first start out of step with `Atualiza_Banco`, which is taking the same notify form. The header no longer needs the forward declaration of `Prompter`, and the source file no longer needs to include prompter.h.

Several callers follow along. `createDatabaseInFolder` has to accept the notify as well, and I still need to check its other callers. `runDesktop` now passes `prompter.notices()`. The first-start tests and the upgrade/schema tests pass `ScriptedPrompter::notices()`. That only works if notices sent through that handle land in the same `calls()` and `messages()` record the tests already read. I need to confirm the scripted prompter behaves that way.

The tests should pin the behaviour down unchanged:
- A fresh start returns true, records exactly `kReminder`, and leaves the session disconnected. That reminder probably comes from the database creation path.
- A second start, and a start that finds an existing database in the data folder, record no calls at all.
- A folder that cannot be made returns false and reports `cannotCreateFolder` with the full config path.
- A portable program returns true, records no calls and writes nothing into its folder.